Hovering over a seat's video picture opens the video pop-up even when the player information card is already shown over that seat, so the two overlap. While the card is visible, hovering over the picture should open nothing, leaving the card as the only thing over the seat.

Today vshowMouseMove checks that the view index is between 1 and 3 and that the seat has a nickname. It then finds the "vshow" control and checks that the pointer lies strictly inside it before going on to open the pop-up. Nothing checks whether the player information card is up, so the hover opens the pop-up on top of the card. The fix is an early return when the shell's windows exist and information.shown() is true. That needs the shell windows header. I guard on c.shell.windows being set, because it may be null before the shell builds its windows. I return before touching any state, so the seat stays unrecorded.

The test should open the pop-up by hovering and then move over pic1 so it closes and qvVideoSeat resets to 0. A second hover should open it again. Then it shows the information card and hovers once more. It should expect no new pop-up and qvVideoSeat to stay 0.